The Help window's "Show this at startup" box reads the stored flag only when the window is created. If the user then turns "Show help at startup" off or on in Settings, reopening Help shows a stale tick. The box should always reflect the stored flag, both when Help opens and while it stays open.

Today the HelpWindow constructor makes a local CheckBox and sets it once from windows().showHelpAtStartup.getBool(true). Its toggled signal writes back to the flag. The Settings window edits the same parameter, so the box goes stale. setVisible already re-syncs the language chooser and the restart notice on show, and again on each tick of refresh_timer_. The natural fix is to follow that same pattern: keep the box as a member and refresh it on show and on every timer tick. That is better than re-reading it only in the constructor, or wiring some signal from Settings.

The catch is that setChecked fires toggled, which would write to the flag. Refreshing must store nothing, so I wrap it in a QSignalBlocker. The user's own click must still be stored. Nothing should then flip it back on the next tick, which holds because the box and the flag agree. The test should create the window, show and hide it, change the flag, and show it again. It then checks that the box follows changes through ManualTimers ticks without writing, and that a real toggle persists.